When a user command waits for the document command lock while a cyclic pass of kind 0 or 34 is running, the user has to wait for the rest of the whole pass, because that pass holds the lock across its queries. The wait should last no longer than the query already in flight. Separately, a pause set while a cyclic query is waiting for the lock should stop that query as well.

Today the lock gives a waiting user thread priority, so the monitor takes the lock for no new query. Kinds 0 and 34 are the exception: they keep the lock held across their queries, so each further TryExecuteCyclic on the same thread re-enters the re-entrant lock instead of deferring. The header comment even says the user may wait for "the rest of" such a pass. The pause check in SubmitCyclic also runs only once, before the retry loop, so a pause set during the wait goes unnoticed.

I'll end the pass at its next query. Inside the SubmitCyclic loop, if IsUserWaiting() is true and the calling thread already holds the lock, I return false, the same way a pause does. The pause check moves into the loop next to Stopping(). This needs HeldByThisThread() to be public. I also fix the header comment. Tests: a kind 0 or 34 pass with a user waiting stops before its next query. A pass that does not hold the lock keeps its current behaviour. A pause set during the wait makes the query return false.